The RTF reader ignores tab stops. When a document sets them with \tx, or uses a hanging first line to lay out a bulleted or numbered list, every tab in the converted text falls on Qt's default tab positions. Columns come out misaligned, and list text after the bullet does not line up with the paragraph's left indent. Tabs should land where the RTF document places them, and in a hanging-indent paragraph the first tab should reach the left indent, so that lists and tabbed text look as they do in the source.

The paragraph state records alignment, the left, right and first-line indents, and the spacing before and after. The control-word handler maps li, ri, fi, sb and sa onto those fields, but tx falls through and is dropped. The function that builds the QTextBlockFormat converts twips to pixels for the margins and text indent and never sets tab positions. Qt then uses its default spacing, which is why tabbed columns drift. I'll add a tab-stop vector to State, clear it in resetParagraph so that \pard discards it, and append each \tx value to it.

The stops have to be translated. RTF measures \tx from the left edge of the text. Qt's QTextOption tab positions, as the layout uses them, are measured from where the paragraph's first line starts, which is leftIndent plus firstIndent. So I subtract that line start, convert to pixels, and keep only stops beyond it. A stop at or before the line start would be a zero or negative position with no useful meaning. Bullet lists usually declare no explicit stop but rely on the implicit one at the left indent. I'll add that stop when firstIndent is negative and leftIndent is positive. Sorting matters because \tx values can arrive out of order and the implicit stop is appended last. If nothing is left after filtering, I leave the format's tab positions unset so Qt's defaults still apply.

Every stop becomes a left tab for now. Right, centre and decimal stops (\tqr and the like) would need more state, so I leave them for later. A test should pin down three things: a hanging-indent bullet whose tab lands at the left indent, explicit \tx stops in ascending pixel order relative to the first line, and stops being cleared after \pard.